The live end-to-end test requires each match to show within two seconds. On a busy machine that makes it flaky, because it is really measuring scheduler delay. The promise of showing results soon should be checked by how long the follower waits between looks at the stats file, not by wall-clock time.

Right now `TestStop::waitForStop` only waits on the condition variable until `stopped_` is set or the timeout ends. It records nothing, so `FollowingLive::stop` can hand back only the exit code and the output. The end-to-end test has no other signal, so it times the visible update against a hard two-second deadline. That deadline is really a test of machine load, not of the program's polling. I'll record in `TestStop` the longest `wait` the program ever asks for, under the same mutex. I'll expose it through a locked getter and carry it out as `longestPause` in `LiveResult`. This is better than just raising the wall-clock limit, because the test then checks the program's own promise.

The test side then loosens `eventually` to ten seconds and renames the helper to `shows`. It still needs a check at the end that `longestPause` stays within the intended bound. That check should cover every pause, including the ones around delete and recreate. One edge case is a follower that never waits. The value would then stay at zero, so the check should probably also make sure at least one wait happened.